A program that embeds the library, or a Python script, has no way to read or change the rule a rule-bearing calendar follows. These are HIS's first Gregorian day, WK's week rule, FY's first month and FYW's 52/53-week rule. The command-line program lets users pick these rules. Library users are stuck with the defaults, so they get, for example, ISO week numbers when they need US ones. The library should expose the same choice for the whole process. It should answer the rule in the form the program writes it, and refuse unreadable rules and calendars that have no rule with a clear error.

The settings already exist inside the process. There are getters and setters for the Gregorian switch JDN, the week-date rule, the month fiscal rule and the week fiscal rule, each with text readers and writers. DateText already picks them up. What is missing is a public entry point. I'll add CalendarRule, which resolves the calendar through CalendarNamed and switches on the four ids, returning the rule text. Any other calendar gets a new InvalidRule error saying it has no rule to choose. SetCalendarRule will call CalendarRule first, so unknown names still give UnknownCalendar and rule-less calendars give InvalidRule. It then trims the text, parses it with the matching ...OfText reader and applies it. For HIS the setter itself can refuse, so its result counts too. On success it answers through CalendarRule again, so callers see the normalised form: "us" becomes "US", and "britain" becomes "1752-09-14".

I'm not keeping a per-call rule or a handle object. The program already treats these rules as process-wide, and DateText reads that global state, so mirroring it keeps one source of truth. The catch is that tests share the state, so the test has to put defaults back where it can. Calendar names should match case-insensitively, as "wk" does.

The test should check that WK starts as ISO. Switching to "us" should move Monday 2461382 from W50-1 to W50-2. The britain switch should give 2361222 as 1752-09-14 and the day before as 1752-09-02. Rome should give 1582-10-15. A FY rule like "MAR/LATER" should be refused, while "APR/START" should give P09-07 and "JUL/END" should be accepted. A nonsense FYW rule should be refused, CE should give InvalidRule and XYZ should give UnknownCalendar. The Python binding needs matching calendar_rule and set_calendar_rule functions.